The check-run benchmark still depends on Qt. It builds paths, report names and host messages as QString, compares table names with QString's case-insensitive compare, resolves absolute paths with QFileInfo, removes the report file with QFile, and constructs the SQLite workbook source directly through its header. The library it measures is moving to standard strings and filesystem paths and no longer takes QString at these points. The benchmark should build and measure the same check run using only the standard library and the project's own text helpers, so that it no longer needs Qt.

Today the benchmark wraps every path in QString. The map of pre-read workbooks is keyed by a QString built from the file path. The lookup in checkRunOverTables turns the incoming path into QFileInfo(path).absoluteFilePath() and uses that as the key. reportPath() goes through std::filesystem only to convert the result back into a QString. QuietHost overrides showMessage and openReport with QString parameters. TablesInMemory matches table names by converting both sides to QString and comparing with Qt::CaseInsensitive. The other changed files move CheckRunHost, the opener callback, DocumentEntry and the source's connection strings to std::string and std::filesystem::path, so this file would no longer compile as it stands.

The overrides in QuietHost must match the new signatures: showMessage takes a const std::string reference and openReport a const std::filesystem::path reference. If the types are wrong, the override keyword turns the mistake into a compile error rather than a silent new overload, which is what I want. The opener lambda changes to take a filesystem path as well. entriesOf can pass file->path straight into DocumentEntry without any conversion.

For the case-insensitive name match I use xls::equalsIgnoreCase from xls/TextCase.h, which the test fakes elsewhere now use too. The names involved here are Data_Adr and T_Check, which are plain ASCII. Whether the helper treats non-ASCII letters the way QString did still needs a look, but that does not matter for this benchmark.

The key lookup is the subtle part. readAll used to store each workbook under the raw file->path string, and the lookup used QFileInfo's absolute path. That only matched when the form paths were already absolute. I now key both sides with std::filesystem::absolute, so whatever path the checker passes to the opener resolves the same way the tables were stored. One difference remains: QFileInfo::absoluteFilePath cleans "." and ".." out of the path, while std::filesystem::absolute does not normalise it. If the checker ever passed a differently spelled path, the map's .at() would throw. Because both ends apply the same function to the same path, I expect them to agree, but that assumption rests on the checker handing the entry path through unchanged.

The source is now built through zort::makeWorkbookSource, called with or without an opener, instead of constructing SqliteWorkbookSource directly. The include becomes source/WorkbookSource.h, so the benchmark no longer reaches into the concrete class's header. The result goes straight into the FormChecker constructor, so the std::move of a local is no longer needed. Report cleanup uses std::filesystem::remove with an error_code. Like QFile::remove, it ignores a report that is missing, and with the error_code it does not throw.

The QDir, QFileInfo and QString includes all go away. The build file probably still links the benchmark against Qt and needs a look. There is no unit test for a benchmark, so the check is that it builds without Qt and that both the SQLite-backed run and the in-memory-tables run still write a report. If .at() failed to find a workbook or runChecks wrote no report, the run would throw or skip with "the run wrote no report" instead of producing numbers.